Running batch simulations that draw charts prints stray Qt diagnostics to standard error, such as warnings about a missing runtime directory for the user. These notes clutter output and alarm users. Only genuine Qt errors should still be reported; everything else from Qt should stay quiet.

Today prepare_chart_drawing returns early if a QCoreApplication already exists. Otherwise it sets up an offscreen Qt application for drawing charts headlessly, and that application lives for the rest of the process. Qt's default message handling sends every debug, info and warning message to standard error. Messages about the environment, like a missing runtime folder, therefore show up in batch runs even though they say nothing about the simulation. I want to keep critical and fatal messages, since those point to real failures, and drop the rest.

I'll install a message handler with qInstallMessageHandler. It prints only QtCriticalMsg and QtFatalMsg, each prefixed with "kivra-batch:", so it is clear where the line comes from. I install it before the application is created, which is probably where many of these notes are emitted. It sits after the early return, so an application someone else already set up keeps its own handling. Fatal messages still abort after the handler runs, as Qt does on its own. A test could check that a warning logged through Qt leaves standard error empty, and that a critical message appears there with the prefix.